The fastest-speed run test only proves that the window paints no more than once per screen refresh and that the run ends showing its last day. It never checks that the profile is actually repainted while the run is going. A display that updates the profile only at the end, or skips it on frames that show a new day, would still pass. On a fast machine the days also arrive faster than frames, so most are never painted anyway. I want the test to fail whenever a frame that shows a new day leaves the profile stale during a watched run.

Today `DisplayWatch` filters application events. When the `RunDisplay` shows, it queues `atShow`. It counts the profile's paints in `paintsWhileRunning` and starts the `running` timer at the first one. On hide it records the days, the frame time and the profile layout. The test then checks that there were more than zero paints, no more than one per refresh, and that the profile's cover equals the last saved day's. None of this says anything about the middle of the run. A single paint of the last day satisfies "more than zero", so a display that forgets to repaint the profile on intermediate frames looks fine.

The difficulty is that how many frames get painted depends on the machine. A day is painted at the next frame after it arrives, and while days come faster than frames, most of them are never painted. I can't assert "the profile was painted on day N" by itself. So the watch has to make a frame happen at known days, and then ask whether that frame touched the profile.

My plan is to give the display a frame every `frameEvery` days. When the display shows, I connect to its `dayShown` signal. On each qualifying day I note the day in `framesGiven`, remember `paintsWhileRunning`, and serve the event queue with `WaitForMoreEvents` until the timescale's date label shows that day's date. If the paint count rose during that wait, the day also goes into `framesWithProfile`.

To know what the label shows, the filter records the label's text at each paint of the `QLabel` named `txtDate`. It compares that against `display.dateText()`. I use the date label rather than the progress bar because the bar moves only by whole pixels, so it may not repaint for a given day at all. Sleeping or using timers would be machine-dependent. Calling `repaint()` directly would bypass the display's own throttling, which is exactly what is under test. The signal, `dateText()` and `isRunning()` on `RunDisplay` probably need a look, to confirm they exist and behave as I assume.

There are a few edge cases. Days at or past the `Shape1` bar's maximum are skipped, because the last day is painted of itself before the run ends and is already covered by the cover check. Days after the run has stopped are skipped through `isRunning()`. A display that paints no frame at all while running would hold the watch in the loop until the test's time-out. That is acceptable, since it is a genuine failure, and I'll say so in a comment. The nested `processEvents` runs inside the `dayShown` handler, so events re-enter during it. The existing paint counting still has to work there, and the paints given this way still count toward the per-refresh limit.

The constructor gains the frame interval, and the test passes 50. The test then expects `framesGiven` to be exactly 50, 100 and 150, and `framesWithProfile` to equal it. That pins down both that the frames were really given on those days and that each one repainted the profile. The existing upper bound on `paintsWhileRunning` stays as it is. I also update the file's header comment and the class comment to mention the mid-run repaint, and add the `<vector>` include.